CPixDir offers every album operation straight from one flat interface: settings and record, picture list, loading and selection all sit side by side. That makes the class hard to read and change. Callers should reach each concern through its own narrower part, and the tests should follow.

Today a test like RecordHeader calls album.ChangeSettings and album.ParseRecordHeader directly on CPixDir. Other callers do the same with OpenDirectory, Count, Select, DirPath and the log functions. Everything goes through one object, so nothing in the call shows which part of the album state it touches. Settings still come back through album.Settings(), and I keep that as it is.

I plan to group the members by role. Settings, record parsing, folder, log and save prompts go behind Record(). The picture list and display order go behind Pictures(), loading behind Loader(), and selection behind Editor(). In this test only the two calls change, to album.Record().ChangeSettings and album.Record().ParseRecordHeader, and the assertions stay the same. The header test should still pin down that parsing changes ThumbSize and the web view switches from the non-default starting values. Every other caller needs the same rewrite, including CAppCore, CTextWindow, the benchmarks and the web album tests. COnePassBuild's callback now takes CAlbumSettings& where it used to take CPixDir&, so its users need updating too.